The layout of a grid cell and of a header record is written out several times: in the encoder, in the decoder, and in the table and JSON dumps. Each place lists the fields by hand in file order. Adding, renaming or reordering a field means editing every copy, and a missed one goes unnoticed. The field order and names should be stated once per record type, and every user should follow that one statement.

Right now the `cella` struct only has a comment saying its field order is the grid file's order. Nothing enforces that. The code that reads, writes and prints a cell keeps its own copy of the order. The header dump, for example, spells out every column name and every `num(v.…)` call by hand.

I want one compile-time list per record. I'll put it next to the struct as `cella_fields`, a tuple of `record_field` entries, each carrying a member pointer and a name. The encoder, decoder and dump will walk that list instead of their copies. I prefer a tuple of member pointers over a runtime table or macros because the walk stays typed. Each field keeps its own width and signedness, so the reader can use a width-generic integer read, and text fields can be told apart at compile time.

A list could still drop a member. To catch that, a static_assert compares the tuple size with `member_count<cella>`. The same shape goes into `voce`. For `voce`, `nome` is the one text field, and the dump still puts it last even though it sits in the middle of the file order.

Tests should check that encoding then decoding a cell gives back an equal cell. They should also check that the dump's column names and order match what was there before.